Closing the CD database ("&Close CD Database") while a disc is open in the disk edit dialog leaves that dialog hanging after the library it edits is gone. Any typed changes are lost or have nowhere to go. Before the library closes, the open dialog should be settled the same way its own Cancel settles it. If there are unsaved edits, the user should be asked whether to save them while the library can still store them.

Today the close-library path in the library-menus code only does its own teardown. The recording fake in this menu test sees just "tools fill CDPLAYDB" when the library closes while the disks window shows. Nothing tells the disk list that an edit dialog may still be open. The dialog keeps pointing at a library that is no longer open. I want the disk list interface to get a call that cancels an open edit dialog. The close path should make that call first, before the library is closed. Going through the dialog's own Cancel reuses the existing "Save the changed Disk Information?" prompt instead of adding a second save path.

The fake disk list needs that override so it can record "disks cancel edit". The menu test then pins the order: the cancel comes before the tools refill. A player-level test should cover the three cases: changed text answered Yes (saved), changed text answered No (discarded), and unchanged (no question asked). In each case the library ends closed, the dialog is gone or hidden, and no failure box appears.